Baseline JPEG decoding is slower than it should be. The per-symbol bit reading pays for an out-of-line call on every Huffman symbol and coefficient, even though most codes resolve in the fast look-up. Decoding whole images should get faster without changing any decoded output or the handling of corrupt or truncated data.

Today `decode`, `receiveExtend` and `consume` in JpegBitReader are ordinary out-of-line member functions in the source file. `decode` fills the bit buffer when fewer than 16 bits remain, and it tries the `fast_` table entry under the top `kFastBits` bits. Only when that entry is zero does it scan lengths from `kFastBits + 1` to 16. `receiveExtend` and `consume` are short as well. The block decoder calls these for every DC and AC symbol, so the cost of the calls probably outweighs the work they do. I'll move the fast paths of `decode`, `receiveExtend` and `consume` into the class definition so they can inline. Only the rare long-code scan stays out of line, as a private `decodeLong` that `decode` calls when the fast entry is zero. I'm not inlining everything, because the loop would bloat every call site for a path that is rarely taken.

Behaviour must stay identical. The overrun tracking in `consume` (setting `overrun_` and lowering `padding_`) moves unchanged, and `decodeLong` still returns -1 for a non-code. Tests should check that decoded pixels are unchanged for images with long Huffman codes, and that truncated streams still flag an overrun.